The restore log writes each entry as one tab-separated line. A database name or backup path containing a line break or a tab can break that line into several or push later fields out of place. Entries should always stay one line with fields in their columns.

Right now RestoreLogLine joins the timestamp, database, backup file and result text with tabs and puts the raw strings in as they are. A path someone typed or pasted with an embedded CR, LF or tab breaks the one-line-per-entry layout. AppendRestoreLog then writes that line with CR LF, so whoever reads the log can't trust the row or column boundaries. I'll clean only the two free-text fields, replacing each control character with a blank. I won't drop them, because a blank keeps the field's length and still shows that something was there. Escaping them would be another option, but it adds notation the log has never used. Qt's Other_Control category covers tab, CR, LF and the other C0/C1 controls. U+2028 and U+2029 aren't in that category, but some viewers treat them as line breaks, so I'll include them by hand.

The timestamp and RestoreResultText are generated by us, so they stay as they are. I'll declare the helper in the header and update the RestoreLogLine comment to describe the new guarantee. Tests should check that a tab or a newline inside the backup path comes out as a space, that the line still has exactly four fields with no line break in it, and that U+2028 is also blanked. They should also confirm that ordinary text, including Chinese paths, passes through unchanged.